When the link receives a parameter reply or upload acknowledgement that no request in transfer was waiting for (no request at all, wrong vehicle type, wrong direction, or a second copy), nothing records it, so stray traffic goes unnoticed. Also, the read a merge makes for itself has its answer handed to every handler of the package as if anyone had asked for it. Wanted: a merge's own read ends when answered but its answer goes to nobody unless a shared request of that block also had it. Each reply nobody asked for goes in the operation log, once per reply.

Right now the ledger's `take` reads a package with its own protocol object and returns only a bitmask of the subframes that answered a request in transfer. `open` records a requester, block, direction and vehicle type, and every request it opens is treated the same way. Anything that answered nothing gets no trace. The looper hands the same mask to every registered handler. The camera-form suite even expects the log to stay empty when both channels are read with no request of them in transfer.

I need two things. First, a way to open a request unshared, the way a merge's read is opened. Its answer should end it but should not count as an answer for the handlers. That way the background sync list and pages do not take data they never requested. Second, the replies that answered nothing should be reported so the looper can log them.

The looper has to do the logging, not each handler. A package reaches many handlers, and if each one logged, one stray reply would produce one line per handler. So I'll have `take` optionally fill a list of `OvTransferLedger::Reply` entries, each carrying at least its subframe and probably its block and direction. The looper then writes one line per entry: "Passed over a reply nobody asked for: " followed by "download of 0X00D7" or "upload acknowledgement of 0X00D7". For unshared requests I'll add a flag to `open` rather than a separate ledger. Matching stays in one place that way, and a shared request of the same block can still claim the reply.

The edge cases need exact rules. If an unshared read is answered, it ends, the mask is zero and nothing is logged. That reply was asked for, just not on anyone else's behalf. If an unshared and a shared request of the same block are both open, the subframe is in the mask. A second copy of a reply later in the same package, after the request is already over, is a stray. So is an acknowledgement for a download, a reply for an upload, a reply for another vehicle type or block, and any reply when nothing is in transfer. A reply whose length runs past the package is neither answered nor reported. A frame that failed its check logs nothing, and neither does a telemetry-only package.

The looper's dispatch needs the logging through `OVLogger`. The suites need a shared helper, `apptest::strayReplyLine`, so the text is written out only once. Other suites' expectations move with this. The camera form's stray-channel test now expects the stray lines, and needs a fresh log tap for its batch step. The background-sync tests must deliver replies through the looper's receive path. Where they want the list to store data, they open another requester's download of the block first. They also check that a copy answering nothing leaves the list's stored block unchanged.

In this suite, the package table gains a column listing the subframes that answered nothing, plus rows for unshared downloads alone, beside a shared download of the same block, and beside a shared download of another block. A new data-driven looper test points `OVLogger` at a file in a temporary directory. It records the file size before dispatch, then reads only what follows and takes the text after "> " on each line. It registers two handlers, checks that both get the same mask, and checks that the logged lines match the expected list exactly. That pins down one line per reply however many handlers heard the package.